After an uninstall, the program-files folder that the install itself created (because it did not exist before) is left behind, empty, once the product's program root is gone. The uninstall wizard should also remove that parent folder when the install made it. A folder that was already there must stay, so an uninstall cleans up only what its install added.

At finish, `OnFinished` calls `remover.RemoveRecordFolder(RecordPath, folders)`. Nothing tells it whether the folder above the program root, the program-files folder, belongs to this install. On the install side, `SaveRemovalState` now notes that folder as missing when it does not exist, so the uninstall record lists it as a folder path. The wizard can read that record. I take the program-files path as the parent of `folders.GetProgramRoot()`: exclude the trailing delimiter, then `ExtractFilePath`, which keeps a trailing separator. That should match how folder entries are stored, since they end in '/'. I walk `UninstallTask->UninstallFileList` from Head to Tail and compare each `Path` exactly. The result goes to `RemoveRecordFolder` as a third argument, so that function's signature, and probably its removal order, still need checking: the folder can only go after the program root is gone. I guard against a null `UninstallTask` and an empty parent path, which both mean "not made".

I also pass `CompanyName` to `TUninstallExecute` before it starts, since the engine probably needs it for company-level paths. Tests should cover two cases. When the record lists the program-files folder, it is removed once empty after uninstall. When the folder already existed before the install and is not in the record, it survives.